When a remote file is opened and nobody reads from it, the opening answer is held back near its first bytes and stays open indefinitely. The server is left waiting and its log never records the request while the file stays open. A file opened only to look at its index, or one whose reader is slow to arrive, should have that answer end soon after opening. It should cost no extra request, and the server should see it end.

Today tookOpeningBytes takes the opening bytes, maybe takes the tail pages, and then blocks on tailRoom until the tail is stopped, inactive, or tail.next * pageSize is within readFrontier + tailReach. With no reader, readFrontier never moves, so the thread waits forever. The HTTP answer stays half-consumed and the server (nginx in the test) doesn't log it. I want a short grace period instead. If no read or hint has come since the index was read, I wait_for readerWait with the same predicate. If it times out and still no reader has come, I call endTail so the remaining pages become ordinary absent pages. Then I do the plain wait as before, which returns at once once the tail is stopped. I check readerCame a second time after the timeout because a reader may have arrived during the wait.

To track arrival I add a readerCame flag to the tail state. I set it in readPages and willNeed next to moveFrontier, but only when readAheadOn, probably so that reads made while parsing the index don't count as a reader. Once the flag is set, the old unbounded hold applies. The class comment needs updating to list this as another way the answer ends. The test should sleep past readerWait, check that bytesHeld stays bounded and that only one request was made, and check that a later read of pages that never came still costs exactly one request.